The OSC 52 clipboard test only proves that nothing is echoed back to the program. It cannot tell whether the daemon actually denies the write when no client is attached and accepts it when one is, because that answer goes only to the engine's reply callback and the test never sees it. A regression that inverts or drops the reply would pass unnoticed. I want a test that pins the clipboard reply for each case: no client, attached client, missing events box and missing request. The engine-level check that nothing reaches the program should stay.

Today every terminal callback, including on_clipboard_write, lives in an anonymous namespace in the implementation file, alongside helpers like box_of, lossy_prefix, set_number_option and fn_ptr. The test can only reach them through the engine. It feeds an OSC 52 sequence and checks take_replies, which covers the pty echo path but not the GhosttyClipboardWriteReply handed back through request.reply. So the decision between denied and success that client_attached drives is untested.

My fix is to move the callbacks into a named callbacks namespace and declare them in the header, marked as exposed for tests. The four helpers stay private in the anonymous namespace, and the implementation adds a using-directive so the registration code keeps working unchanged. I prefer this to driving the engine harder. The engine gives the program nothing observable for OSC 52, so the only way to see the reply is to be the one who supplies request.reply. Calling the callback directly with a hand-built GhosttyClipboardWrite does exactly that. I'll expose all the callbacks rather than just this one, so later tests can use the same route. The same pass applies clang-format reflows to the nearby code and the progress-report case table.

The test records every reply call and its contents in a small struct passed as reply_userdata. It should pin down several things. With an empty TermEvents the result is GHOSTTY_CLIPBOARD_WRITE_DENIED and the reply's size field is 16. With client_attached set, the result is SUCCESS and remember is false. With no box at all it is still DENIED. After those three calls the count is exactly 3. A null request must simply not crash. Finally, the test keeps the engine-level check that an OSC 52 write produces no bytes for the program.